The levels editor can add a level at the end, delete the last level, or delete every level, but nothing else. There is no way to reorder levels, insert one in the middle, or remove one from the middle. Doing it by hand means editing the name, file, picture, script slot and key-string tables one by one, and fixing every "Play level" and "Play demo level" command and demo entry. That is slow and easy to get wrong. I want move, insert and delete operations on a single level that keep all of this consistent, each undoable as one step.

ScriptDocument already covers whole-table and whole-slot edits through undo commands: ReplaceEntries for table lines, replaceSlots for script slots, setDemoLevels for the demo list, and deleteAllLevels as a multi-command operation. Each do* method changes record_ and emits a signal so the views can follow. Nothing works on one level across every table at once. The tables are indexed by level, while the script slots appear to be offset by one, with level i in slot i + 1. The script operands and the demo list hold level numbers, and those go stale whenever a level changes position.

I plan to build each operation as an undo macro from the existing commands, plus one new MoveEntry command. doMove rotates a table's strings, or the scripts together with slot_added_ when no table is given. It then emits entryMoved or slotMoved. I prefer a rotate-based move over rewriting whole tables with ReplaceEntries. The move is small, it is exactly reversible, and a view can relocate one row instead of rebuilding a list. The codec side, which is probably in codec/levels.h, supplies the list of tables that move with levels and the old-to-new index maps (level_moved, level_inserted, level_deleted). It also supplies renumbered_slots and renumbered_demo_levels, so the rules for what counts as a level operand stay in the codec and out of the document.

renumberLevels applies a map. It replaces each slot that renumbered_slots reports, one slot per command. It then rebuilds the demo list, keeping the texts in step with their entries, so a demo entry that maps to no level loses its line as well. It calls setDemoLevels only if the list actually changed, which avoids an empty undo step in the macro.

The edge cases are mostly about tables shorter than the level count. moveLevel first pads every moving table to max(from, to) + 1 entries with blank lines, and moves the slot only if scripts has more than max(from, to) + 1 entries. insertLevel accepts at == levels, which appends. It adds an empty string only to tables whose size is at least `at`, and puts the new empty_level_slot at min(scripts.size(), at + 1). deleteLevel removes a table line only where one exists, and removes slot level + 1 only if it exists. Out-of-range indices, and from == to, return before any macro begins, so the undo stack gets no empty entry. The level count always comes from level_names.

Other parts need changes too. The header needs the public operations, the private helpers, doMove with std::optional, and the two new signals. The levels tab needs actions and buttons for insert, move up, move down, move to, and delete, plus a context menu on both lists. It also has to refresh which actions are enabled on reset, entriesReplaced, entryMoved and selection changes. Any view that shows slots should probably handle slotMoved; that still needs checking. MoveEntry has to call doMove with the arguments swapped on undo.

Tests should cover several things. A move, insert or delete followed by a single undo must restore every table, the slots, slot_added_, and the demo list with its texts. "Play level" operands must point at the same level after it moves. Demo entries naming a deleted level must disappear along with their text. Insert at the end must work. Tables shorter than the level count must be padded, or skipped, rather than indexed out of range.